When an update finishes, the status line only counts what was skipped. It doesn't say that those pictures were skipped because they were already downloaded, and it doesn't say where the new pictures were saved. Users can't tell why files were passed over or where to find the ones just saved. The finished line should give both.

The update test in DesktopUpdateTest, TheKeptDateRangeHoldsForDownloadAndUpdate, currently expects a finish line that ends with the count of pictures without a post time and nothing more. The skip count is bare. Downloads now probably consult a download archive, so a picture already fetched is skipped for that reason. The wording should say "跳过 1 张（已下载）" so users don't read the skips as errors. The line should also end with "；保存在 " followed by the save root, so users know where the one new picture went. I'll build the expected text from dir.path() plus "/save/" and won't hard-code a path.

The status formatting code also has to change. I still need to check whether the download finish line and the stop detail line use the same formatter. The stop test's detail "保存 0 张，跳过 0 张…" shouldn't change unless I mean it to. The test should fix the exact reason text, the separator, and the trailing slash on the folder. The request log should still show only the two picture fetches.